The fixed-size dialogs, such as the preview background colour dialog, the About box, the advanced dialog and our message boxes, should show only a title and a close box. Without the customise hint, the platform may still add minimise or maximise boxes. They should look the same everywhere.

Today Form3's constructor passes QDialog a hand-written flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same set is copied into frmAbout, frmAdvanced and MessageBox::showReal. The set has no Qt::CustomizeWindowHint. Without it, Qt may treat the title, system-menu and close hints as advisory. The window manager can then keep its default decorations, probably including minimise and maximise boxes. That is what we want to rule out. Fixing only Form3's copy would leave the other three copies to drift, so I'll give the flags a single home in a small shared header and have all four places use it.

The shared set must add CustomizeWindowHint and keep the fixed-size, title and close hints. The Form3 start-state test should pin down three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and no bit of WindowMinMaxButtonsHint is set. Form2 is the resizable result window. It keeps its own minimise, maximise and close boxes and is untouched apart from line wrapping in its test.